When the results CSV is opened in a spreadsheet, a cell whose text starts with =, +, -, @, a tab or a carriage return is taken as a formula and run. For example, a serial number of =HYPERLINK(...) becomes a live link. Such values should show up as plain text in the sheet. Ordinary values, including ones with a dash in the middle, should stay as they are.

Today CsvField only quotes a field when it holds a comma, a quote, CR or LF, and doubles any quotes inside. A value taken from the operator, such as a serial number, goes into the row untouched. So a leading '=' or '+' reaches the spreadsheet as a formula. I'll prefix those fields with an apostrophe, which is OWASP's advice, so the cell reads as text. I'll do this before the quoting check, so the apostrophe ends up inside the quotes when quoting is needed. Stripping or rejecting the character would change the user's data; the apostrophe keeps it visible. Only the first character counts, so "LENS-0042" stays as it is. The empty string must be handled and left empty. A leading CR both gets the apostrophe and forces quoting.

While I'm there, I'll write CsvLine's loop plainly, and I'll note the rule in the header comment. The test should drive CsvRow with an extra field and pin down these cases: a HYPERLINK with quotes (apostrophe, quotes doubled, whole field quoted), +1, -2+3, @SUM, a leading tab (apostrophe but no quotes), a leading CR (quoted), a dash in mid-field, and the empty field.